The empty-room frame benchmark no longer builds. The main loop has stopped exporting its pacing global, and the run-state header now lives under engine/services. The benchmark still needs to measure raw frame throughput with pacing off and restore pacing afterward.

The benchmark currently includes engine/runner/run_state.h. That header now lives at engine/services/run_state.h, so the include has to follow it. It also reads and writes g_PacingEnabled directly so that Run_Frame does not sleep while it times iterations. The main loop now keeps that flag as a file-local s_PacingEnabled behind MainLoop_SetPacing and MainLoop_PacingEnabled, so the extern no longer exists. I could re-export the global just for benchmarks, but that would undo the encapsulation. The setter is part of the public surface the main-loop tests already use, so I'll use the accessors here too.

The behaviour stays the same. I save the current pacing state, disable pacing for the timed loop, and restore the saved value rather than forcing it to true, so a caller that had pacing off keeps it off. Restoring before EndEmptyRoom keeps the order the same as before. Nothing new needs testing. The benchmark should compile and still report fps without frame waits.